Saving a note changes more of the file than the user edited. Windows line breaks and a byte-order mark are not kept, and an extra blank line appears after the header's closing fence. When another application wrote one of our keys with a space before the colon, such as "title : x", the save adds a second title line beside it, so YAML sees the key twice. A save with an unchanged header should give back the file byte for byte, and one that does change the header should leave every other byte alone. The fuzz target must check that this holds.

Today the fuzz target parses the input and completes the header with a fixed clock. It builds the save text from the completed header, body, Joplin YAML and trailing flag, then parses that text again. It checks that the body and Joplin parts survive, and that title, created and updated come back equal to the completed header. It also checks that the reread header renders the same, and that the saved text starts with the rendered header. That last check only holds because a save writes the note in this program's own form, header first and then a blank line. It says nothing about keeping the layout the note already had.

The save path is getting a layout record taken from the parsed text. It keeps the lines before the header, the lines between the closing fence and the body, the lines after the body, and the byte-order mark. It is passed as a fifth argument to buildNoteSaveText, and restoreLineEnds puts the original line breaks back. So the harness has to pass parts.layout. Once that layout is used, the saved text no longer has to start with the header: a leading BOM or whatever stood before the opening fence probably comes first. So I am replacing the startsWith check with a stronger one. Rebuilding from the completed header and the reread body, Joplin YAML, trailing flag and layout must give exactly the saved text, so that a second save writes what the first one wrote.

I am also adding the identity property the users actually want. If the parsed header renders back to its own lines between two fences, it needs no change. Saving it with the original body and layout, then restoring line ends against the input, must equal the input. Separately, turning every CRLF and lone CR into LF and restoring line ends must return the input for any text. That covers mixed and bare carriage returns, which the first check only reaches through headers that render cleanly.

The spaced-key rule changes what the reread header holds. Ownership now requires the key followed directly by a colon. A top-level "title : x" is left to its writer, and no owned line is added beside it. The reread title may then differ from the completed one, since the other application's value wins. So I am guarding each of the three field checks with a regex for the key, then spaces or tabs, then a colon, at line start in the original header lines. It is anchored at the start, so indented lines never match, just as ownedKeyOf ignores them.

The existing check that every foreign line survives in order stays. The expected outputs in the unit tests lose the inserted blank line after the fence. The fuzz target should pin down these three properties: the exact round trip for untouched headers, the line-ending restore, and idempotent rebuilding through the layout.